The bad-save tests only damage a slot where the check before the load can see it, such as a broken tag. A save whose tags are all intact but whose values inside a block are wrong (a count larger than the file, a negative count, a text length that runs past the end or cuts the text short) goes untested. Such a file must fail while being read, show the load-failed notice, and leave the running game exactly as it was. Loaded from the title screen, the title screen must stay. A good slot must still load afterwards.

Today the bad-save tests corrupt tags, which the check before the load catches. Nothing exercises the harder case, where the structure is fine and only a field inside a block is wrong. That failure only shows up once a manager's SerializeX is actually reading. By then the load has usually begun to replace state, so this is the path where the running game is most at risk of being left half-restored.

I want a fixture built on BadSaveTest that saves a known-good slot 3 and then locates real fields inside it. Searching the bytes is more reliable than hard-coded offsets. For each manager (TownManager, MissionManager, TutorialManager, AchievementManager), I write its block on its own with SaveBytes, find it in the file, and skip past the start tag and version. I take that to be 9 bytes. The first int32 there is a count. Achievements need the last occurrence of that pattern, so FieldsOf takes a flag for that. For text fields, I search for the archived string: the first story mission's name inside the missions block, and a soldier script and a path name that I plant on the unit entities in SetUp so they are easy to find. The soldier count sits 24 bytes before the script name, behind five ints, so I address it relative to the script.

The damaged values cover several edge cases: the count at its maximum, negative, one past the real list, 0x40000000, and a length of 0x7ffffff0. Two need the original value first. "One past" is computed from the good file with I32At. The path length is cut to 3 so the text is too short rather than too long, which misaligns everything after it. Check asserts that the offset is inside the file and that the damage actually changed the bytes, so a failed search cannot pass silently.

Each damaged file goes to slot 5 and is loaded through LoadSlotIntoNewCampaign. The test expects a 0 return and the log line "failed while being read", which proves the earlier check did not catch it. It also expects the str_LOAD_GAME_FAILED notice and no "could not be restored" message. I clear the log and the in-game messages before each attempt so earlier cases do not leak into later ones.

There are two scenarios. In a running game I call MoveOn so the state differs from the save (money 877 against the saved 777). After every damaged load, WriteSaveGameBytes must equal the snapshot taken before, and the money must still be 877. From the title screen, I compute the fields first, before EndCampaign, since they need the managers. Then no GameSessionManager may exist and the current frame must stay WT_MAIN_MENU. Both scenarios end by loading slot 3 and expecting success, which shows the failures left nothing broken.

The same push for intact-tag but bad-content cases probably also drives the script-path carrier test elsewhere. There, FindText gains an nth occurrence, and carriers are added for mission rows and script instances. The loader code itself probably needs a look so that these counts and lengths are bounded and the rollback covers every reader. These tests pin that behaviour down.